Drawing a picture shrunk to fit the window is slow enough that painting currently splits each paint into pairs of strips, rendering the second strip of each pair on a separate thread with its own image buffer. That carries an extra thread and buffer, and every paint starts and joins a thread per pair of strips. I want the area-averaged downscale itself made cheap enough that painting can go back to one strip at a time on the painting thread with one buffer, while the shown pixels stay the same averages as now.

Today render_rows walks each shown row's vertical span of source rows. For every source row in it, it spells out an 8-bit row through the colour table when needed, then averages across: each shown column runs over its horizontal span, applying first_weight and last_weight at the ends and summing the whole pixels in between as integers. The result is folded into sums with a row weight chosen by a three-way branch. At the end of the row, every column is divided by across.total times the row span's total and rounded. PictureView::paint adds parallelism on top by rendering alternate strips into images_[1] on a helper thread.

The waste sits inside the loop. When a span boundary falls partway through a source row, that row belongs to two shown rows, and it is spelt and averaged across twice. The per-tap weight branches and the per-pixel division are also redone on every row, even though they depend only on the spans, which are fixed for the whole call. The horizontal pass is the expensive one because it touches every source pixel of a row.

My plan is to turn each list of spans once into flat tables: a source start, a count, an offset into a weight array, and weights already divided by span.total. The first and last weights and the 1.0 middles are decided once. Since each direction's weights sum to one, the final division goes away and channel only adds a half and clamps. The horizontal pass writes one averaged source row into across_row. I remember which source row that buffer holds, so a row shared with the previous shown row is reused instead of recomputed. The vertical pass becomes a flat multiply-add over 3 × columns floats. On the first tap it assigns rather than adds, so sums still needs no clearing. For 24-bit output those sums go straight into the contiguous target bytes. I prefer this to keeping the threads, because it removes repeated work rather than splitting it across cores, and it lets the second ScaledImage go.

Some edge cases need care. A span with count 1 has to take first_weight alone, as it does now, and the k == 0 test comes first to guarantee that. The cached row index starts at -1 and lives only for one call, so nothing stale carries between strips or pictures. Down spans move forward, so only adjacent shown rows can share a row, and a one-row cache is enough. The spelt buffer is refilled only when a new row is actually averaged, which keeps it matching across_row. The integer sum of whole pixels becomes float multiply-adds with prenormalised weights, so a result near a .5 boundary may round one step differently than before. The 8-bit path still drops each channel to five bits and looks it up in nearest_.

Outside this function, paint goes back to a plain loop stepping by kStripRows that renders into a single image_ and shows it. The <thread> include goes, and the images_ array in the class becomes a single member. Any other users of images_ still need to be checked.

A test should downscale by a fractional factor, so that rows and columns are shared across span boundaries, and compare each output pixel with a straightforward reference area average, allowing a difference of at most one per channel. A uniformly coloured picture should come out exactly that colour in both 24-bit and 8-bit modes. I would also cover a strip that starts mid-picture with left offsets, and a scale where every span has count 1.